When a game's script writes many text files into one folder (system function 15), every write scans that whole folder again to work out the letter case of the file name. This gets slow as the folder fills up. Writes should reuse the loose-file index's folder listing and keep it current themselves. A name already written in another case should still go to the existing file, and files that other programs add or rename should still be found.

Today FindHostPath calls MatchingEntries for each path component until one is missing, and that lists the folder every time. WriteTextFile then opens the file with fopen itself. The loose-file index already caches listings keyed on the folder's modification time. But every write changes that time, so a cached listing would go stale after each write. Passing the index into FindHostPath is only part of the fix. The write also has to be recorded in the index. So I'll add WriteHostFile: it reads the folder time before the write, writes the bytes, then calls NoteWritten with that earlier time. NoteWritten can then patch the entry into the listing when nothing else changed the folder, and drop the listing when something did. In both FindHostPath and WriteHostFile the index pointer may be null, and they fall back to the plain path then.

In the index, I'll move the per-entry insertion into a shared AddEntry. Entries that differ only in case should stay in byte order, so patched and freshly built listings agree. A listing of a folder that changed a moment ago should be treated as unsettled. Reads would list it again, while write lookups can accept it. Tests should check that indexed and fresh matching give the same answers. They should also check that 300 writes cost a single listing, that case-variant rewrites reuse the first name, and that another program's additions, renames and mid-write changes are seen.